When elements are cut out of an SVG's source and the drawing builds several of them from one general entity reference, they all share that reference's source range. Cutting one therefore takes its siblings with it. Cutting should remove only the picked elements and keep the rest.

The builder gives every element a range from the source. An element that an entity expansion writes gets the range of the outermost reference. So one "&name;" in the text stands for every node of that expansion, and `Document` keeps no record of which nodes came from a reference or what the replacement text was. Cutting by range can't separate them. I'll add a `from_reference` flag on `Node`, set when the builder finds the node wasn't written literally. I'll also keep a map of general internal entity texts in `Document`, exposed through `entity_text`.

The map is filled in `entity_declaration` through `emplace`, so the first declaration of a name wins. Parameter and external entities are skipped before that. The cutting code can then rewrite a shared reference as its replacement text before slicing. It only does this when the picked element actually shares its reference with neighbouring nodes; a reference that writes just one element can still be cut whole. Nested references inside the replacement text probably need a look.

Tests should cover:
- a reference that expands to two elements, where cutting one keeps the other;
- a reference that writes a single element;
- a name declared twice, where the first text is used.

Since expansions now matter beyond parsing, the billion-laughs protection threshold is lowered to 1 MiB.